The VST3 scan blacklists a plug-in whenever a previous run left its crash marker behind. The marker is also left when the tool is only cancelled or killed from outside. So a user who stops a refresh partway through finds a plug-in that never misbehaved blacklisted for good. It is reported among the failed files on every later run and is never loaded again. A plug-in should be blacklisted only when loading it really crashes. A stopped or killed scan should not count against whatever plug-in was loading at that moment.

Right now scanVst3 reads the saved blacklist into a KnownPluginList and hands JUCE's PluginDirectoryScanner a dead man's pedal file at folder / ".scan-pedal". JUCE writes the file it is about to load into that pedal. If a run ends mid-load, the next scanner blacklists whatever the pedal names, and we then persist that to .scan-blacklist forever. The pedal can't distinguish a crash from a SIGTERM sent by the app's cancel or from a SIGKILL. The cause of the problem is that the pedal only says "this load was in progress", while we treat it as "this plug-in crashes".

I'll fix this from two sides. First, while the scanner runs, a stop request (SIGTERM, SIGINT, SIGHUP) should remove the marker and then end the process by that same signal. I'll scope this with a guard object around the scanner, so the previous handlers come back afterwards. Second, before JUCE ever sees the marker, I read it myself. Killing with SIGKILL can't be handled, and a leftover marker can still exist. For each named file that is still installed, with an absolute path that exists, I load it again alone in a child process started with kProbeArgument. Only a child that dies by a crash signal gets blacklisted. A load that returns, fails or times out does not count. Then I write the blacklist and only after that delete the marker. That order matters: a run killed during this check still leaves the marker, so the check happens again next time. Deleting the marker also stops JUCE from blacklisting the others on its own.

The probe entry point, probePluginLoad, just builds a format manager, finds VST3 and calls findAllTypesForFile, returning 0. A crash ends the process by its signal, which is exactly what the parent inspects. I considered simply ignoring the pedal, but then a truly crashing plug-in would crash every scan. Probing keeps that protection without false positives. The comment about JUCE forgetting entries should say "blacklisted", not "crashed", since crash no longer means blacklisted directly.

The app side has to change too. Cancel should send SIGTERM first and kill only after a grace period, otherwise the tidy-up never runs. A refresher test should pin that down in two cases: a tool that traps TERM exits cleanly, and one that ignores it is still killed, with no process left either way. Scan tests should cover a marker naming a plug-in that loads fine, which must not be blacklisted.